The tray "start hidden" setting is read and written through an INI file at a path that anyone can replace. If a named pipe sits where that file should be, the program hangs at startup, because reading the pipe blocks until a writer appears. A device file would be read without end. A folder or symlink in that place is not handled sensibly either. The program should ignore anything that is not a regular file: it should start without hanging and say why the setting cannot be saved. It must never replace or remove what is already there.

Today `TrayPreference::startHidden`, `setStartHidden` and `clear` each hand the path straight to QSettings in INI format. QSettings reads the whole file when it opens it. On a FIFO that read blocks until some writer shows up, so the start of the program can wait forever. On a character device it never reaches the end. Checking `settings.status()` afterwards does not help, because the hang comes before that check.

I want one helper that runs `stat` on the path before QSettings touches it. If `stat` fails, no file exists yet, which is fine: QSettings creates it on write. A directory gets its own reason, "a folder has the file's name". Anything that is not `S_ISREG` gets "it is not a regular file". A file over 1 MiB is also refused, since it should hold a single value. I use `stat` rather than `lstat` on purpose, so a symlink to a real INI file still works and a symlink to a pipe is judged by its target. I don't try to open the file non-blocking, because QSettings opens it itself and I can't control that. When the helper gives a reason, `startHidden` returns false, `setStartHidden` returns "Cannot save the tray setting in %1: %2", and `clear` does nothing. Anything QSettings might try afterwards, such as writing a file beside the path and renaming it over, is then skipped for these paths.

The test creates a FIFO, a folder and a symlink to the FIFO inside a temporary directory. For each one it checks three things: `startHidden` returns false without blocking, `setStartHidden` reports the right reason, and `clear` runs. At the end, `lstat` must still show a FIFO and a symlink at their paths, which proves nothing was replaced. That final check matters most. A rename over the path would make the FIFO and symlink cases look successful while quietly destroying what the user had there.